When an authorization finishes, the screen shows a confirmation message starting with "✅". Nothing in the configuration state says whether that toast should be visible or for how long. The screen has to guess from message changes alone. The state should own when a confirmation toast appears and when it hides, so the screen can follow it and tests can check it.

Today `ConfigState::setMensaje` stores the text through the `assign` helper and emits `mensajeChanged`, which the screen uses to raise its toast. There is no flag for whether the toast is up and no timed hiding in the state. I will add a read-only `showToast` with a `showToastChanged` signal, set through a private `setShowToast` that emits only on a real change. A new message beginning with "✅" raises the flag and queues a `QTimer::singleShot` of `kToastMs`, 4000 ms and public so tests can refer to it, to lower it again. Other messages leave the flag alone.

I also need `setMensaje` to return early when the text equals the current one. Otherwise repeating a message would raise the toast again and queue another hide. The timer takes `this` as its context object, so its hiding is dropped if the state goes first. The screen's toast widget probably needs to bind to `showToastChanged` instead of `mensajeChanged`, and that still needs a look.

Tests should pin these down. A "✅" message emits `showToastChanged(true)`. The flag goes false after `kToastMs`. A message without the mark leaves it false. Setting the same text twice does not emit again.